Judging each response now looks up the command code from the frame twice, and even does that when the response code is nonzero and the form check cannot apply. Per-exchange work on the console's hot path should be lean: judge a response with at most one code lookup, and with none when there is no normal end.

Today `judge` calls `Commands::takesNoData(command)`, which runs `v640_get_command_code` and `command()`. It then calls `hasAnswerForm(command, response)`, which runs `v640_get_command_code` again. The `withForm || takesNoData` part of the condition is also evaluated before `responseCode == 0`, so a non-normal end still pays for a lookup. I want `judge` to return `Valid` as soon as `responseCode != 0`, fetch the code once, and pass it to `hasAnswerForm` as a new leading `int code` parameter. `takesNoData` then holds only a one-line comparison, so I drop it and compare `Commands::command(quint32(code)).answer` against `AnswerForm::NoData` inline.

The header declarations and their comments change to match. Any other caller of either function probably still needs a look. `decode` keeps deriving its code from the frame. Tests should pin down three things. A nonzero response code yields `Valid` whatever the form. A NoData command with trailing data yields `WrongForm` even without `withForm`. Well-formed answers stay `Valid`.